Test helpers are spread across several unrelated namespaces, including NaiveDFT, TestRings and LensTest, and test files reach into each one differently. Gather all shared test-support code under one project namespace so the helpers are found and used the same way everywhere.

This test calls NaiveDFT::RandomValues to build its random image and NaiveDFT::Transform to get the expected spectrum. It also names the NaiveDFT::Spectrum type. The naive DFT header declares these in namespace NaiveDFT. Other helper headers use their own namespaces, such as TestRings, and some files pull in LensTest. ChildProcess, meanwhile, already lives in Wendale::TestSupport. Having one namespace per helper is the problem: readers have to learn each grouping separately.

I will rename the helper namespaces to Wendale::TestSupport. Here I update the qualified names in place and leave the test logic alone. The values, seed 11u, W, H and the FFT setup calls all stay as they are. Other tests get the same qualified renaming, or a using directive where they relied on unqualified names. A wrapper alias would just keep the old names around, so I am not adding one. The test needs no change in what it checks; it should still compile and pass with the same expected spectrum.